The native JSON reader offers only two behaviours: the browser's full leniency, or plain JSON as JSON.parse reads it. A text cannot be read the way the engine's own document takes it, where the _JSON-style repairs still apply but a call wrapper, comments or extra commas are refused. That third reading is needed so results match what the engine accepts. Existing callers must keep their current behaviour.

Today parseJsonNative takes a bool strict. When strict is false and simdjson refuses the text, it tries twice more. First it uses jsonSetAside, which probably strips the call wrapper, comments and extra commas, and records setAside. Then it applies the _JSON repair, which removes "\x" and quotes bare and single-quoted names. When strict is true, both fallbacks are skipped. The engine's document sits between these two: it takes the repair but not the set-aside. A single bool cannot express that. I could add a second bool, but that would allow a strict-yet-lenient combination that means nothing. So I am replacing the bool with a three-value enum class: Browser, Engine and Strict. The set-aside attempt runs only for Browser. The repair runs for anything but Strict. The default stays Browser, so callers that pass nothing keep their current behaviour.

The class's friend declaration names the new parameter type before the enum is defined lower in the header, so I need a forward declaration of the enum class near the top. The callers that pass true, jsonInString and JsonTreeModel::setDocument, change to Strict. Tests should pin down five things. A commented or call-wrapped text parses in Browser but is refused in Engine. A text with bare or single-quoted names parses in Engine but not in Strict. setAside stays empty outside Browser. The top-level object-or-array rule holds in every mode. The 4 GiB refusal still holds in every mode.